The masonry limit-load summary always heads the buckling-point check "Grenzlastnachweis in Mitte der Anschütthöhe", even for walls without soil in use, where there is no backfill. The heading should name the point for what it actually is. With soil in use it stays the middle of the backfill height. Otherwise it is the middle of the wall for a wall held on two sides, or the wall's foot for a cantilever. This matches how the buckling check itself names the point. A misnamed check point misleads readers of the report.

In Write_Masonry_Limit_Load_And_Summary, point(1, …) prints the buckling-point line when d.Druck_Wandmitte is set and r.knickpunkt.index is between 0 and n. The format string is fixed to "in Mitte der Anschütthöhe". That wording is only right when c.boden holds. For a wall without soil, the buckling point is the middle of the wall if w->Zweiseitig, and the foot if it is a cantilever. So I pick the format string first: c.boden gives the backfill text, else Zweiseitig gives "in Wandmitte", else "am Wandfuß". All three keep the same "(z = %.2lf m)" slot, so the depth(r.knickpunkt.index) argument does not change. I keep the label choice to this one place and do not touch the index guard, so the condition for printing the line stays as it is.

For tests, the Ground_Words helper gathers report lines that mention "ab GOK" or "Anschütthöhe", except where "Anschütthöhe" is followed by the height symbol. A test should check that a wall without soil produces no such line from this heading. It should also check that the Zweiseitig and cantilever walls show their own wording.